Building the prime-implicant chart is slow on big tables because every implicant is tested against every column again. The prime search often already knows which columns each prime covers, but that knowledge is thrown away: it hands back only the primes. The chart should be built straight from those cover lists when the search has them, and fall back to the present matching when it does not. The chart that results must be the same either way, and so must the memory-budget refusal, including the room kept back for reduction and selection.

Today `findResultPrimes` returns only a vector of `TermMasks`, and `buildChart` passes those primes to `ChartMatrix::build`. That function builds per-literal column sets, walks every implicant, and collects the columns it covers into `rowStart_` and `rowColumns_`. It checks the budget every 0x10000 rows through the `fits` lambda, and at the end through `fitsWithReduction`, which adds per-row and per-cover room for the later reduction and selection. If the prime search already learnt the covers, all of that matching is repeated work.

I will make `findResultPrimes` return the whole `MinimiserOutput`, which carries `coverStart` and `coverColumns` next to the primes. `runMinimiser` reads `found->primes`. `buildChart` takes the output and checks whether `coverStart` is empty. If it is, the old `build` path runs. If not, a new static `ChartMatrix::fromCovers` moves the two vectors straight into the chart's row lists and calls `finishBuilding`, which probably derives the column-side lists as it does for `build`. Taking the vectors by value and moving them avoids copying what may be the largest arrays in play.

The budget rule has to be the same in both paths, so `fitsWithReduction` cannot stay a lambda that captures `base` and `implicants`. I will lift it into a free function in an anonymous namespace that takes `base`, the row count, the cover count and the budget. Its comment keeps the reasoning, including the point that each cover is held twice. In `fromCovers` the base comes from `estimateBytes(rows, columns)`. `build` probably computes its `base` from that same estimate, but I still need to check. Because the cover count is known up front, the check can run before any allocation. The periodic `fits` checks are not needed there. A `bad_alloc` during construction still yields `nullopt`.

For edge cases, I will assert that `coverStart` is non-empty and that its last entry equals `coverColumns.size()`. The row count is `coverStart.size() - 1`, and it must match the number of primes that move into `chart.implicants`. That order is the contract with the search, and I need to confirm the search drops uncovered primes in step with their cover rows. A search that learnt nothing leaves `coverStart` empty, which is why emptiness picks the fallback. A table with zero primes but a filled `coverStart` of one element also works.

Tests should build the chart through both paths on the same tables and compare the row lists and the column lists. They should also show that a tight budget refuses both paths at the same point, and that `fromCovers` respects the reduction room. Finally, the minimised output should come out unchanged when covers are present.